Each spoken file keeps only one value: the voice's input, meaning the spoken-as field or else the text. A spoken-as field can hold both a Hangul respelling and espeak-ng phonemes in [[ ]]. The standard Hangul pronunciation of each file should be available separately. The voice should always receive phonemes, either the ones written in the field or ones derived from the pronunciation.

Today `utterances` fills `Utterance::spoken` with the spoken-as field as written, or with the text when that field is empty. A field such as "<Hangul> [[<phonemes>]]" therefore reaches the voice in one piece, and nothing records the Hangul pronunciation apart from it. I am adding a `pronunciation` member next to `spoken` and splitting the field into its two parts. The pronunciation is everything before "[[", trimmed, or the text when that part is empty. The voice input is the field from "[[" onward when the field has one. Otherwise it is `espeakPhonemes` of the pronunciation, wrapped in [[ ]]. That way the voice always gets phonemes, never raw Hangul.

I expose `pronunciationOf` and `voiceInputOf` as free functions so other code, and tests, can use the same split. Cases a test should pin down: an empty field, Hangul only, phonemes only (the pronunciation falls back to the text), both parts with surrounding spaces, and the exact [[…]] wrapping. Code that reads `spoken` expecting Hangul probably still needs a look.